On POSIX, a file being replaced is written over in place and cut to length when closed. If a write falls short, that cut still happens, so the old bytes past what landed are lost. The old length should be kept. Two runs of the tool can also update the same file at once, where Windows would pass over a file another program holds. The platform layer also needs to remove a file. And a console event should be able to end the process whenever no file is open for writing.

Today replacing_ is a plain vector of descriptors, and IsReplacing only answers whether an fd is in it. At close, every such file is cut to length, whatever happened to its writes. I want to track more per descriptor, so the entry becomes a small struct with a fell_short flag and FindReplacing returns it. The close path can then skip the cut when a write came up short. What stays is the new bytes up to the short point and the old ones after, at the old length. This matches the behaviour of the in-memory platform under SetPosixBehaviour, where write_limit forces a short write. A test should pin down that the file keeps its length in that case.

For the update lock I take flock(LOCK_EX | LOCK_NB) on the descriptor opened with kUpdateExisting. If it fails, the open closes the fd and returns no file, the same way Windows passes over a file held by someone else. The lock has to cover the rewrite and any repairs, even though the caller closes the file in between. So I keep the fd as update_lock_, and update_open_ tells whether the caller still holds it. ReleaseUpdateLock drops the lock at the next update open, once the walk has moved on. FileClose probably has to leave that descriptor open and only clear update_open_; I still need to check that. flock is advisory and binds only processes that also take flock, other runs of this tool among them, and that is the intent.

writers_ records every fd open for writing, including create-new. When it is empty, nothing can be left half-written, and AnswerPendingSignal can end the process even under the guard. The close and event paths still need checking to keep it in step. Removal should resolve names the same way opening does, against the innermost listing's folder. So I split that prefix logic out of OpenAt into FolderOf, and the remove override can probably use it.